The test for a network creation the backend refuses only covers the case where the "setupNetwork" call fails outright. There are other ways the backend can create nothing: it answers without a network ID, or without a configuration. Each of these should also leave the create screen failed, offer "try again" instead of the create button, store nothing and set no current network. Where an error dialog appears, its title and message should be the expected ones. Without this coverage, regressions in how malformed answers are handled go unnoticed.

Today creationThatTheBackendRefuses checks a single scenario. It injects a 500 status fault on the "setupNetwork" function through m_server.fault and runs CreateNetworkViewModel::create until failed(). It then asserts showTryAgain, no create button, no error dialog visible, an empty userNetworkMap, no stored networkData, and that the model stops watching. It never checks answers that arrive but are incomplete, and it never asserts that AppState::userCurrentNetwork stays unset.

I want a data-driven test. The _data function gets three rows. "no answer" keeps the fault path and expects no dialog. "no network ID" scripts an answer holding deviceID and networkName only. "no configuration" scripts one with a networkID but no configuration. The test takes an empty answer string to mean "use the fault". Otherwise it posts the parsed JSON to the server's /admin/answers endpoint for setupNetwork. The title and message columns give the expected dialog text, and an empty title means no dialog. This is better than three copied test functions, because the setup and the invariants are the same in every case. One row builds its expected text from getString keys ("whoops", "something_went_wrong", "please_try_again"). The other uses the literal English "Whoops" and "Something went wrong. Please try again.". That is unusual, and I'll need to confirm that both resolve to the same text in the test locale.

Edge cases: an error dialog left over from an earlier test would break the visibility comparison, so I dismiss any visible dialog before creating. After checking, I dismiss it again so the next test starts clean. Scripted answers must not leak either. Alongside clearFaults I send a DELETE to /admin/answers, placed before the remaining assertions so a failure in those doesn't leave them behind. I should still check that the test server supports the answers endpoint, and that the view model really raises that dialog for an answer missing its ID or configuration. It probably does, but the production side may need work to reject those answers rather than store a half-built network.

The test should pin down, for every row: failed() becomes true within the drive timeout, try-again is shown and the create button hidden, and the dialog's visibility, title and message match the row. It should also confirm that nothing lands in userNetworkMap, userCurrentNetwork or the networkData store, and that the model is no longer watching.